gotoAndPlay, gotoAndStop and the related movie clip methods handle their frame argument differently from the Flash Player. Frame 0 or a negative frame should leave the clip where it is, but today it is still passed on as a frame request. A very large number should wrap the way a 32-bit integer does (4294967298 means frame 2), but today it is clamped. Non-string, non-number arguments should be read as text, as a label or a number. Movies that rely on these cases play out wrongly.

Today `frameIndex` truncates the 1-based number, clamps it to between 0 and 2^20, and subtracts one. Frame 0 or anything negative therefore becomes -1, and `gotoArgument` passes that straight to `Player::gotoFrame`. Huge values pin to the clamp ceiling instead of wrapping. In `gotoArgument`, only real strings are parsed as a label or a numeric string. Every other value goes through `toNumber`, so a boolean or an object never gets a chance to name a label.

My plan is to make `frameIndex` return an optional. It converts with `avm1::doubleToInt32`, so values wrap as 32-bit integers, subtracts one as unsigned, and reads the result back as signed. It gives nothing when the input is not finite or the 0-based result is negative. That covers frame 0 and negatives, and the finiteness check makes NaN and infinity explicit. In `gotoArgument` I will branch on "not a number" rather than "is a string" and stringify through `m.toString`. Text that does not parse as a number becomes a label, and numeric text goes through the same optional path. Going past the last frame should still land on the last frame; that is goto_methods behaviour, and I expect the player to already clamp at the top. I'm also adding a `frame < 0` guard in `Player::gotoFrame` as a backstop. The GotoFrame action is different: it must go nowhere past the last frame (goto_frame), so its check belongs in the interpreter, not here.

Tests should check that gotoAndStop(4294967298) lands on frame 2 and that gotoAndStop(0) and negative values leave the clip in place. They should also check that "3" goes to frame 3, that a non-numeric string or a non-string value is used as a label, and that NaN does nothing.